Our software GL pipeline handles three things wrongly or not at all. With GL_RESCALE_NORMAL on and a modelview that scales non-uniformly, lit normals come out with the wrong length, because uniform rescaling cannot fix them. Fog queries return the rounded fixed-point values and not the numbers the application passed in. And the 3D engine needs ambient-only lights. We want correct lighting, faithful fog queries, and that ambient-only light mode.

Today SglContext caches normalMatrix with normalMatrixValid and matricesValid, but the only record of the normal transform is the matrix itself. Rescaling is uniform, so it gives unit normals only when the rescaled matrix is orthonormal. With non-uniform scale the normals need renormalising even while GL_NORMALIZE is off. The orthonormality check can run once, at the point where the normal matrix is rebuilt, and its result goes into a byte normalRenormalize. That keeps the test out of the per-vertex loop. sgl_lightVertex, the two-sided path and the fast path all still need to read this flag, and I must check that each of them invalidates and rebuilds it correctly.

Fog stores fogDensity, fogStart and fogEnd only as int32 values, so glGetFloatv cannot give back what was set. I keep fogDensityFloat, fogStartFloat and fogEndFloat beside them, unrounded, and the float query path should read those.

Two lighting declarations come too. sgl_transformLightPosition captures a position (w ≠ 0) or a direction (w = 0) in eye space under the top modelview. sgl_setLightAmbientOnly marks a light as ambient-only, and for any index outside GL_LIGHT0..GL_LIGHT7 it does nothing and raises no error.

Tests should check four things. A non-uniform scale with rescale on gives unit normals. Fog float queries round-trip exactly. An ambient-only light adds no diffuse or specular term. An out-of-range light index leaves the error state unchanged.